The golden-row tool records each solve row's result with the exact strings the window shows: the text and a full note sentence. Any wording change in the window, such as a new phrasing or number formatting, breaks every recorded row, even when the value and what is known of it stay the same. The rows should record the value itself and the facts about it, without the window's words, so that rewording the UI does not churn the golden file.

Right now solveRow pushes shown.text and shown.note from each solver::Result. Both are presentation strings, and the note is a full English sentence like "Exactly 7/3." or "Rounded to 15 significant digits; the exact value has more." So the golden data is tied to the window's wording. As wording moves into its own layer, that phrasing will keep shifting. I want the rows to record what is true of the result. For the value I use platform::decimalText(shown.value), the same conversion the solver tests now use in run(). For the second column I use factsText(shown) from the new facts header, which lists the known facts without the wording. Failures still write the error in <> and leave the facts empty, so that branch stays as it is.

I also update the header comment so its columns say "facts" instead of "note" and point to factsText. Every existing golden row has to be regenerated. A test should pin down that a result box's text and its facts field round-trip through the file exactly, and that an error row still has an empty facts field.